When an .x model's material names more than one texture file, loading and then deleting the model leaves a texture reference behind. The live texture count stays raised and the texture is never freed. Deleting such a model should bring the count back to where it was.

In ParseXMaterial, each TextureFilename child that resolves calls host.GetTextureByFile and overwrites table.textures[entry] with the new number. When a material names two textures, the first reference is simply lost. TakeMaterial copies the number into the mesh but the table keeps it too, so ownership is blurry. Any entry no mesh ever takes also probably leaks. I want each number in the table to be exactly one reference. When a later name replaces an earlier one, I release the earlier reference, so the last name counts. TakeMaterial hands the reference to the mesh and zeroes the slot, which means it needs a non-const table. A destructor on MaterialTable releases whatever is still held. That covers entries no mesh takes and early returns on parse errors, which is better than adding releases at every exit.

The loop must skip slots that are 0 or negative, since -1 means not found. The test writes an .x file whose material names "beside.png" twice. It loads the file into object 5, expects no error, deletes the object, and checks LiveTextureCount is back to texturesBefore.